When the game cannot make its lock file because its folder cannot be written (for example, it was unpacked under a protected location), the player only sees the bare system reason and the game quits. Tell the player plainly that the folder is not writable. Also tell them to move the whole game folder somewhere writable, such as Documents, and start it from there.

Today `whyNoLock` returns only a string: the system's words from retrying the open and the write. `acquire` wraps that string in a failed Result, so the caller never learns what kind of failure it was. `reportLockFailure` then prints just the file and the reason. To give advice about moving the folder, the errno has to travel further than its strerror text. I make `whyNoLock` return a whole `Result` and add a `folderReadOnly` field. That seems better than having the caller parse the reason text, which is localized by the system and fragile.

I mark the folder read-only only for EACCES, EPERM and EROFS, whether the error comes from the open or from the write. A full disk (ENOSPC) is different, because moving the folder is not the obvious cure there. The fallback "could not be written" case gets no flag. The Windows side probably needs the same mapping of its own errors. `reportLockFailure` takes a defaulted `moveFolder` argument and appends the advice to both the stderr line and the dialog. Its caller still needs a look so that it passes the new field. A test should confirm that a read-only folder sets the flag and that ENOSPC leaves it clear.